When a solution count is cancelled partway, the reported count can be lower than what the search actually proved. Solutions found by a run that was cut short are thrown away, so a stopped count may report zero or one even though more distinct solutions were found. A cancelled count should report the most it has proven, capped at the requested limit.

Right now the counter repeats the search in runs with a node budget. After each run it undoes to the root mark and stops if the result is cancelled, has reached the limit, or the run finished within budget. Only when the last run finished uncancelled and within budget does runSolutions_ replace result_.count. On cancellation, whatever runSolutions_ reached in earlier runs or in the interrupted one is lost, and the count keeps only the solutions stored in result_. The fix is to track the highest runSolutions_ across runs in a new mostInARun_ member, updated after every run. If the count is cancelled, raise result_.count to that value, capped by limit_.

This is sound because within one run each branch splits a cell's digits, so every solution that run counts is distinct. I take the maximum over runs rather than a sum, because separate runs can find the same solutions again. The cap keeps the reported count from going past limit_. complete still becomes false whenever the count is cancelled, so callers know the figure is a lower bound. A test should cancel a puzzle with many solutions after some are found and check that the count is nonzero, within the limit, and marked incomplete.